The compile counts report how many times a run falls back to the term machine, but as one number. Some of those fallbacks are forced by the language's rules: a choice on a value that is no truth, an empty-list test of something that is not a list, a constant whose value needs itself, and a closure that writes into a text it captured. Others are simply gaps in the compiler. These two kinds need separate counts so the real gaps can be found.

One group of gaps should also close. When a data text is applied to a value that is not data, what follows should run as code, not fall to the machine at every step of a loop. That covers a number taken apart, a builtin or function given more values than it takes, a lazy combinator or list cell given all it takes, and H given a value.

Today every fallback goes through hand_over or push_reduced, and only the total `handoffs` is summed into the counts in compile_evaluate_main. The reason for a fallback is known only at the call site. The "neither truth" arm of a branch knows it. So does the list-test instruction when its slot is not NO_SLOT, `constant` when the lead byte is ')', and the paths where a closure's shape, site or inline block fails to compile. So I will count at those sites, not inside hand_over. For the three push_reduced cases I will add a small noinline wrapper. It increments the counter and then calls push_reduced, so the common push_reduced stays as it is for every other caller. In `constant` I keep the pending test as a named bool. That way the same condition picks both the compute path and the wrapper.

For closures, a fallback is by design only if the function that failed is a SHAPE and core_writes_captured holds for it. A helper will check for null and for kind. In apply_lambda I have to remember which shape was tried, because `f` is scoped inside the `n == chain` branch. The other places that need the check are apply_closure's site, take_block when the key path is INLINE, and the uncompiled call path, for CALL and TAIL_CALL alike. The new field goes into CompileCounts next to `handoffs`, with the meaning written in its comment.

Now the gaps in the dispatch loop. For a CALLABLE head given more values than `remaining`, the code never returns from its `<` or `==` tests, and its lambda test goes to apply_lambda, which hands over, so it drops to a fallback. When remaining is above zero and the head is a global function and not a lambda, I ask compile_over for the function with the extra count. If both it and compile_function succeed, apply_over moves the stored arguments below the values and calls its code. Builtins and lambdas go to defer_rest instead. It parks the extra values in a frame whose code is compile_continuation(rest), which applies the returned value to them in tail position. The head is left with exactly the values it takes, and the loop continues. That only holds when callable_settled says the head's value may be applied that way, and when the rest fits in MAX_ARGS. In tail position, wait_with_rest reuses the caller's frame. It has to release the values between the old base and the moved block before copying down, or they leak.

A FALSE head is H. Given its one value, it becomes the prelude's false_body: I release the head and the value, push a retained false_body, and give it if nothing is left. LAZY and CELL heads given all they take go to apply_lazy. It reads the spine and finds the lazy block for the extra values. It goes ahead only if binders plus extra equals the stored arguments plus n; otherwise nothing changes and the old path runs. In select_head, a CELL with at least two values, ((J h) t) x g, becomes g applied to h, t and the rest. view.a and view.b are borrowed from the head, so they need a retain before the head is released.

This needs compile_lazy_block, compile_continuation and their caches in Run, all outside this file.

The tests should pin down two things. First, for programs made only of by-design fallbacks, handoffs must be above zero and equal to the new count: a comparison's Z in a choice, L on a non-list, a self-needing constant, and a closure writing into a captured text. Second, a set of programs applying data to numbers, builtins, lambdas, J, V, X and S must give the same result compiled as on the machine, including one inside a loop of a thousand iterations.